Tidy the key configuration window tests. The test that checks captured keys after OK repeats six near-identical stored-value assertions, and when one fails the message does not say which key it was. The Red Dragon hand-over test also binds the opened window to a local variable that nothing uses, which invites unused-variable warnings. The aim is shorter tests that report clearer failures while checking exactly the same behaviour.

In the capture test, after clicking cmdVirteOK I check six stored codes one by one: A Button 81, B Button 16, R Button 101, RRP 2, Start 88, Select 86. Each is its own EXPECT_EQ on StoredKey, so a failure reports only the two numbers and not which key was wrong. I want to fold these into a single loop over name and code pairs with the name streamed into the failure message. The key tables test elsewhere is being reshaped the same way, so this keeps the suite consistent. The expected codes must not change: this is a pure restructuring. The first pair has to be spelled as std::pair so the brace list deduces a type, and the rest can stay plain braces. I also need to check that StoredKey accepts a const char* name, which it should, since it already takes string literals.

In the Red Dragon test, the reference `window` returned by Open("Red Dragon") is never used. The assertions read captions by object name through Caption. I keep the call for its side effect and drop the binding. The captions checked afterward, "A a", the "<Key#000>" for code 120 and the blank Start, stay as they are. I will rebuild and run both tests to confirm nothing else referred to that variable.